The server's signal handling (the relay that turns SIGINT, SIGTERM and SIGQUIT into a clean exit with status 0, and the "still starting" flag that decides between exiting at once and shutting down through the admin device's Kill) is buried in the server's main source file. It cannot be reused or tested on its own, and it sits among unrelated device code. I want this behaviour in its own unit within the project's TANGO layer, exactly as it works today, with the main file only creating it, reinstalling it and marking the server as started.

Today the main file holds three pieces of signal logic. An atomic `server_started` flag starts out false. `exit_while_starting()` flushes stdio and calls `std::_Exit(0)`. A `SignalRelay` class creates a close-on-exec pipe and a relay thread, then installs `on_signal` for SIGINT, SIGTERM and SIGQUIT. The handler only writes an 's' to the pipe. The relay thread blocks every signal and reads from the pipe. If the server is not started yet it exits at once. Otherwise it calls Kill on the dserver device a single time and ignores any later 's'. The destructor writes a 'q', joins the thread and closes both pipe ends. The device class's `signal_handler` override also checks the flag and calls `exit_while_starting()`. `main` constructs the relay, calls `install()` again after `Util::init` and after `server_init`, and sets `server_started = true`.

None of this is actually wrong. The trouble is where it lives. A test can only reach it by building the whole server, and the flag is a file-scope global that three separate parties touch: `main`, the relay thread and the TANGO class's handler. I plan to move the class into its own header in the `zor_feedback::tango` namespace, next to `FeedbackLoop` and the other helpers already included there.

The flag has to stay shared between the relay and `ZorFeedbackClass::signal_handler`. I will make it part of the relay itself as static state, and give it two static entry points. `mark_started()` is for `main`. `exit_if_starting()` is for the class handler and for the relay's own loop. That fits the pipe descriptors, which are already static because `on_signal` must be a plain function. One option is to keep a free global in the header, but that spreads the flag across translation units and invites inline-variable surprises. Keeping it in the relay leaves a single owner. The flush-then-`_Exit(0)` behaviour must not change.

The `<fcntl.h>` and `<thread>` includes were only there for the relay, for `pipe2`/`O_CLOEXEC` and `std::thread`. They move with it, and the main file includes the new header in their place. I still need to check whether `<atomic>` and the unistd/signal headers are used elsewhere in the main file before touching them. I will leave them alone unless the build shows they are unused. The call sites in `main` keep their order. The relay is constructed right after the malloc arena setting. `install()` runs after `Util::init` and again after `server_init`, because TANGO resets SIGINT and SIGQUIT to their default action. `mark_started()` runs just before the BLAS summary and "Ready to accept request".

The edge cases must carry over unchanged. If `pipe2` fails, no thread is started, so `install()` and the destructor do nothing. The thread must exist before the handler is installed, so that a write never lands with nobody reading. A signal that arrives in a thread started by a library before `main` still only writes to the pipe. Repeated signals after Kill must not call it again. During startup, every signal must end the process with status 0.

Tests should pin these down without a full device server where possible. Sending SIGTERM to a process that has built a relay but never called `mark_started` must exit with status 0, and so must SIGINT and SIGQUIT. A relay that is constructed and then destroyed without any signal must join cleanly and not hang. Calling `install()` twice must be harmless. The started path needs a live `Tango::Util`, so checking Kill runs once is probably a matter for an integration test that starts the server and signals it twice.